The reading grid formats each number by first turning it into its plain text and reading that text back with vb::Val, then applying the format. This round trip is wasteful on a hot path. We want grid cells formatted directly from the number, with output that matches the round trip exactly for both Double and Single values. A test should guarantee that equivalence so the shortcut stays correct.

Right now the grid's cell text comes from the stored text: the old cellText reads the value with vb::Val and applies "#0.00#". Code elsewhere does the same round trip on purpose, vb::Format(vb::Val(vb::CStr(x)), pattern), so that a value is formatted from its plain-text digits. I want to format the number directly. That is only correct if the plain text keeps exactly the digits the format works from, which is 15 for a Double and 7 for a Single. If that holds, reading the text back changes nothing that affects the output, including rounding. So in the grid I'll format a Single field as a float and everything else as a double, and keep a per-cell replacement text for zero.

The risky part is half-way rounding. For a value near x.xxx5, a binary double might round one way while its 15-digit text rounds the other. I'll pin the equivalence down with a seeded random test over several patterns: "#0.00#", "#0.000", "0.0##", "#,##0.00" and "#0". It should cover wide values, values placed on halves at the third decimal, and tiny values scaled by 1e-7. Each case is checked as both a double and a float, and the failure message names the value and the pattern. It needs <random> and <cmath>.